Setting up a bank in the "Paramètrage d'une Banque" editor means typing thirteen coordinates by hand. The only checks are the small preview and spoiled cheques. Users want three things. First, a large view of the cheque laid over a picture of the bank's own cheque, with its items dragged into place and the position fields updated to match. Second, a way to print a proof on plain paper. Third, Ctrl+Z to undo the changes made during the current opening. The font size and positions should accept decimal numbers, so that placement is precise to a tenth of a millimetre.

Today Form2 holds the bank name, font name, font size and the thirteen Text4 positions in plain window_services::TextField widgets. Every textEdited signal calls refreshPreview. showFields pushes the editor's values into the fields, and typedFields reads them back as a LayoutFields. Only the Apercu preview reflects the layout, the numbers are free text, and nothing can be undone. The printing helper also takes LayoutFields and goes through layoutLines(). That helper probably has to take a bank_layouts::Layout directly so the proof and the placement view can share the model.

I'll make the layout the single source of truth. Every edit, whether typed or dragged, goes through one change() call. That call records an undo step and then calls showLayout, which refreshes every field, the preview and the placement view. Reading the fields back after every keystroke would fight with drags coming from the view, so I won't do that. showLayout has to skip the field being typed in, otherwise reformatting a half-typed number like "26." would move the cursor and eat input. Undo should group keystrokes by source, so each field's run of keys counts as one step. That is why there are source constants, with each position's index offset from FirstValueSource. Drags need their own source, and m_moveSource lets one drag or one series of arrow nudges become a single step. For numeric input I'll use a NumberField for the font size and the positions rather than a validator on each TextField, so that parsing decimals lives in one place.

The placement window is a separate QDialog, built lazily by buildPlacement on its first opening. It holds a PlacementView, a button to choose the cheque picture, a button to set the picture's corners again, and a Transparence slider. A separate window gives the view room to show the cheque large, which the fixed-twips editor grid can't. I'll keep the loaded picture in m_picture unstraightened, so the corners can be picked again later. Before it goes under the layout, the picture is straightened to the cheque's 175 by 80 mm. Ctrl+Z has to work in both windows, so the shortcut is installed in each.

The test should cover several things. Dragging the amount by 10 mm moves Text4[0] by that much, to within a twentieth of a millimetre, and leaves Text4[1] alone. Arrow keys nudge by half a millimetre, and Shift makes a larger step. A picture shot at an angle appears straightened under the layout. Undo reverts a drag in one step.